An installation entry with no folder can still be started today. The game's starter is then looked for in the file system root, which is not that entry's folder. Starting such an entry should fail plainly with "No such file or directory" and launch nothing.

In acStartExecute the registry key is closed and SetCurrentFolder(unixFolder) is called, and its failure is ignored on purpose. After that the only folder check is the drive-letter test: wine::isDrivePath plus wine::prefixExists. An empty folder is probably not a drive path, so it passes that test and goes on to the starter lookup. That lookup then probably runs against the root. It could find an unrelated starter there, or report a missing starter that says nothing about the real problem. Relying on the later "starter missing" path is the obvious alternative, but it is exactly what gives that misleading result.

So I add an explicit check for an empty folder. I put it after closeKey and SetCurrentFolder, so everything done before them still happens, and before the drive-path check. It calls startFailed("No such file or directory") and returns. While I am in this function, the client address for case 0 comes from ServerAddressText() instead of reading edClientServerAddr directly. I still need to confirm that it returns the text untouched, blanks included, because the comment promises that and the value is both stored in the registry and put into the /c argument. A test should pin three things. An entry with an empty folder fails with exactly that message and starts nothing. A drive-letter folder with a missing prefix still gets the prefix message. An address with surrounding blanks is stored and passed unchanged.